In the parport setting test, the `Expected` values in the cases table are written as `Expected{...}`, with no space before the brace. This does not match the project's formatting style. The table should be reformatted to match the style, with no change to what the test checks.

The NamesAPortByOneWordOnly test builds a table of setting strings. Each string is paired with an optional `Expected`, where nullopt means the setting is refused. The four accepted cases build their `Expected` with `Expected{...}`, and no space comes between the type name and the braced initializer. The project's formatter probably puts a space before braced-init lists, so these lines stand out from the style used elsewhere. Running the formatter would flag them.

The fix is purely cosmetic. I add a space in each `Expected {...}` and leave the values themselves alone: "" or "parport0" paired with false or true. I leave the refused cases untouched, along with the rest of the test. Behaviour stays the same, so no new assertion is needed. The test should still pass exactly as before, with the same inputs and expected outcomes. The only check worth making is that the formatter now accepts the file as it is.